When several files or folders have the same allocated size right at the cutoff of the largest-files and largest-folders lists, which ones make it in can depend on scan order. Ties should be decided the same way every time, whatever order entries arrive in.

Right now Tally::CountFile and Tally::SubtreeComplete ask largest_files_ and largest_folders_ whether to add a candidate through MayAdmit(allocated). That check uses only the allocated size. The candidates, though, also carry apparent size and a key (the entry key, or folder->path_key), and the shortlist probably ranks on those as well to break ties. When the list is full and a newcomer ties the current minimum on allocated size, a size-only pre-check can't tell whether it actually outranks that minimum. So the outcome comes down to arrival order, or to Add quietly making the final call after we have already built a FileCandidate with a NativeString copy.

I'd rather give the shortlist one predicate, Admits(allocated, apparent, key), than loosen the pre-check and let Add sort out ties. A single predicate keeps the gate and the insertion on the same ordering, and it avoids building candidates only to throw them away. It has to use exactly the comparator Add uses. A list that isn't full yet should admit everything. An exact tie on all three fields should be settled the same way Add settles it. I still need to confirm that MayAdmit has no other callers before I drop it.

A test should fill a shortlist to capacity, then feed in candidates that tie on allocated size but differ in apparent size and key. It should do this in several permutations and check that the final contents are identical every time.